The tariff-profile window takes the whole program object, reaches into the settings, and writes the registry itself through the settings store when it closes. That ties it to the entire application. It cannot be built or tested on its own, and its dependencies are hidden. The window should receive only what it actually uses: the working profiles, the two profile names, the VAT, the folders, the prompt, the shell, and a way to persist the names. Its behaviour must stay the same. Grid-related members and handlers should also get readable names in place of the unclear "sg1".

Today TfTariffe holds a Program& and goes through it for everything. The editor is built from program.programFolder, program.prompt and program.settings.tabDefault. The profiles come from program.profiles. The help key gets program.shell and program.dataFolder. The destructor writes settings.tabellaAttuale, then builds a SettingsStore on program.registry and stores both TabellaAttuale and TabDefault. Because of that, the header forward-declares Program, and the source includes Program.h and SettingsStore.h. A unit test of the window needs a full Program with a registry behind it, and nobody can tell from the header what the window depends on.

My plan is a small context struct declared next to the class. It holds the TariffProfiles, the settings' tabDefault and tabellaAttuale strings, and the VAT as a const int32_t. It also holds programFolder and dataFolder as values, IPrompt& and IShell&, and two std::function hooks: one returns the stored (current, default) names read at opening, the other stores them at closing. The mutable pieces are references, so the window keeps changing the program's real state exactly as it does now. The editor still mutates tabDefault in place when "Applica Tabella" changes, and the destructor still assigns tabellaAttuale. The folders are copied because they don't change while the window is open. I store the context by value in m_ctx. The reference members make it non-assignable, but copy construction works, and that is all I need.

I could have passed the pieces as separate constructor arguments. That would be ten or more parameters, repeated on open() and the constructor, and the call site would be hard to read. An abstract interface for the program would just bring the coupling back. Persistence becomes a callback and not an IRegistry&. The window then no longer knows about SettingsStore, and the existing comment about a registry failure only costing the next opening's choice belongs with whoever supplies storeNames. I guard storeNames with an emptiness check, so a test or caller can leave it unset and only the in-memory name is updated. storedNames is part of the context, but I still have to check where the opening code reads the stored names and switch it over. The VAT the window reads also needs tracing to make sure it now comes from ctx.iva.

The same approach fits the sibling window TfCtar. It gets its own context for session, archive, holidays and the repricing hook, and the connections window drops its Program include. The main bar, and the archive window for Cambia Tariffa, will have to build these contexts, wiring storeNames to SettingsStore on the program's registry. While I'm here I rename m_sg1 to m_grid, and sg1SelectCell, sg1PopupOpening and sg1DrawCell to gridSelectCell, gridMenuOpening and gridDrawCell. The grid's objectName "sg1" and the form's objectName stay as they are, so anything that finds widgets by name keeps working. Every connect and call that uses the old method names has to follow the rename.

On edge cases: a missing prompt or shell is impossible because both are references. The destructor order is unchanged: finish on the profiles, then the current name, then storage. done() still asks through ctx.prompt before dropping unsaved edits. The comment that said "classic" about the window's size now gives the plain 520 × 466 size, and the day column's comment says "design cell width".

A test should build the window with a plain TariffProfiles, local strings and fake prompt and shell. After switching profiles and closing, it should check that the profiles hold the edited one, that tabellaAttuale equals the editor's current name, and that storeNames was called once with the current and default names. It should also check that closing with storeNames empty is fine.